In a workspace with several projects, editor features such as go-to-definition on a dotted model path, column definitions reached through a table, and star-column origins resolve paths as if every file lived in one place. A path spelled in one project can land on a namesake model in another project. Each path should be read first in the project of the file that writes it, so navigation and column lookups point to the model that file actually means. This matters as soon as two projects share model names.

Today the navigation code resolves dotted paths with no notion of who is reading them. `ModelResolver::model(table)` and `resolve_quilm_path(db, workspace, segments)` take only the workspace and the segments. The resolver's cache is keyed by the segments alone. That is why two projects with the same model name collide: whichever answer comes from the workspace-wide rule wins for every file. The shared resolution layer is gaining a reader's project root (`reader_home`), and `ModelResolver::model` now takes the reading file. So each call site here has to say which file is reading.

In `from_path_refs` and `column_definition` the reading file is already known as `file->file`, so I pass it through. In the quilm-path branch of `Target`, the frame's file (`frame.file`) is the reader, so I give `resolve_quilm_path` its `reader_home`. `star_column_origin` only has a path, so I look the file up with `db.find_source_file(path)`. If that lookup fails, the safest answer is no model, not a guess in workspace order, so the lookup short-circuits to `std::nullopt`. That case then falls through to whatever the loop does for non-models. I chose to pass the file and not a precomputed root, so the resolver can key its own cache on the root and stay consistent with the memoised model-path query.

A test should set up two projects that each define a model with the same dotted path. It should then check that go-to-definition, column definition through a qualified table, and star-column origin from a file in each project land in that project's model. It should also cover a file outside every project, whose home is the empty path.